Two test sources each carry their own copy of the code that reads the process's resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. One is the report test's big-report memory check, the other is the benchmark's peak measurement. The copies can drift apart, and any new memory test would need a third. Both sources should share one definition, and the measurements should stay exactly as they are today.

The report test defines `statusBytes(key)` in an anonymous-namespace-style block. It opens /proc/self/status, finds the line that starts with the key, and returns the first number after it times 1024, or -1 if the file or key is missing. It also defines `resetPeakMemory()`, which writes "5" to /proc/self/clear_refs. `bigReportPages` uses these: it records VmRSS, resets the peak, loads and exports the big report, and takes VmHWM minus the starting value. The benchmark file has a byte-for-byte identical `statusBytes`, and it inlines the clear_refs write inside `peakOf`. Keeping both copies invites them to drift.

I'll move both functions into a shared `processmemory.h` under a `kvltest` namespace. Both sources include it and call `kvltest::statusBytes` and `kvltest::resetPeakMemory`. The benchmark's `peakOf` keeps its own order: reset the peak, call `malloc_trim(0)`, then read VmRSS. That trim is specific to the benchmark, so it stays there and does not go into the shared code. The report test no longer uses QFile once its helpers are gone, so its `<QFile>` include can go. Whether the benchmark still needs QFile elsewhere needs a look.

The shared versions must behave exactly as the old ones did: -1 on a missing file or key, kilobytes turned into bytes, and a silent no-op if clear_refs cannot be opened. The existing `bigReportPages` thresholds then keep their meaning, and the change needs no new test. It should be enough that the report test and the benchmark still build and run against the shared header.